The header for the UI colour helpers exposes a readable-colour adjuster that nothing outside the colour source file needs. That widens the public surface for no reason. It should become an internal detail of that file. `ContrastRatio` stays public and its behaviour stays the same.

Right now the header in `noralim::ui` declares both `ContrastRatio` and `Readable`, and the source file defines `Readable` just after `ContrastRatio`, outside the anonymous namespace. That makes it an exported function. Inside the file it is only a helper for building the cell colours: it mixes `wanted` towards black or white in steps of 1/20 through the file-local `Mix` until it stands out enough from the background. I want to move it into the anonymous namespace beside `Luminance` and `Mix`. Its doc comment moves with it, and the header declaration goes. `ContrastRatio` stays outside the namespace with the same body.

Internal linkage is better than merely dropping the header line, because then the compiler will flag any leftover external caller. I still need to search the project for other uses of `Readable`. Any test that called it directly has to go through `ColorsFor` instead. I think the right test is to check that every colour `ColorsFor` returns meets the required contrast against its background for both light and dark palettes. Those assertions can use the still-public `ContrastRatio`.